We host the real WebBrowser control inside our dialog through our own container site, but nothing checks that the control lets go of that site once we are done with it. If the control keeps a reference to the site or its in-place frame after close and release, the site and everything it points at (the parent window, the UI controller) outlive the browser. Under Wine this would be a silent leak, or a late call into freed state. We want a check that, with the genuine control, every reference taken on our site comes back once the control is closed and released.

The existing tests in this file cover the dialog's browser area, for example that no control is created when there is no portal. None of them put our site in front of the real WebBrowser object. The site is reference counted. The control takes references on it through SetClientSite and again during in-place activation, when it asks for the in-place site and frame. Our teardown only works if those references are returned. If one is kept, the site never reaches zero.

I want to drive Wine's own control directly, not a mock. A mock would only repeat our assumptions about how the control behaves. The real control shows what it actually holds. The test runs the sequence a real container goes through. It sets up OLE, creates a plain parent window, and creates the site with new, since it owns itself through its count. It gives the site its rectangle, creates CLSID_WebBrowser for IOleObject, calls SetClientSite, and does an in-place activate with DoVerb. After pumping messages, a child window should exist. A matched AddRef and Release on the client should show a count above one, which proves the control really holds the site.

Teardown follows container order: Close with OLECLOSE_NOSAVE, then clear the client site, then release the object, which should drop to zero. Once more messages are pumped, the parent should have no children left. Our final Release should return zero, meaning ours was the last reference. After that the window is destroyed and OLE is uninitialised.

Edge cases: the control may release some references lazily, through posted messages, so the test pumps after both activation and release. The test needs the site's header and exdisp.h for the control's CLSID. If the last Release does not reach zero, the fix belongs in the site's QueryInterface or its in-place frame handling. The test's job is to pin that balance down.